The main player window has no way to reach its other windows. There are no buttons for the font and colour options, the full-lyric floating window, help or About. The tray icon shows a placeholder tip instead of the current lyric line, and the "Taskbar display" choice does nothing. The window is also locked at a fixed size, so it cannot be minimised or maximised cleanly. I want a row of buttons that opens those windows, and a tray tip that follows whichever pane the user picks. The floating window should stay in step with playback. The window should return to its designed size whenever it is back in the normal state.

Today Form1 creates a bare QSystemTrayIcon in load(), gives it the tooltip "Your ToolTip", and shows it only if a system tray is available. Nothing ever updates that tip. The Option1/Option2 radio buttons only toggle each other. The constructor calls setFixedSize with the twips-derived form size, so the window manager cannot maximise it. The context menu handler pops m_popup on the window itself, and its comment admits this is a stopgap until the tray carries the menu. No controls exist for the options, floating-lyrics, help or About windows. Form1Ui has only commandRow.

I'll move the tray into a PlayerTray object, built in the constructor with the form, the popup menu and the icon. That way load() and unload() can call show and hide without null checks. The tray-availability test probably belongs inside PlayerTray now, and I need to confirm that. The tip comes from a new showLineInTray, which picks Text1's or Text2's lyric based on Option1. It runs on both panes' lyricChanged and on each radio click, so switching panes updates the tip right away. I'll keep the window's own context menu, because not every desktop has a tray. Only the comment changes.

The floating Lyric_Displayer and the Form1b options window are top-level windows, not children, like m_playlist and m_editor. That leaves them usable when the player is disabled. Both are made on first use through accessors, and the destructor deletes them. The floating window reads the seek slider's value in ms through a lambda, so it needs no direct access to the transport. Command11 fills it from the lyric table and shows and raises it. cPlayClick refills it through lyricDisplayer(), but only if it already exists; starting playback should not pop up a window the user never asked for. Text1's lyricChanged tells the floating window through normalPaneChanged so it can keep its place. Command3 shows the options window and then calls applyOptionPreviews; I need to check where that lives. When the options window asks for the main window, it shows and raises Form1. Command4 and Command6 call showAbout and showHelp.

For sizing, I'll swap setFixedSize for setMinimumSize plus resize to the designed size. A resizeEvent then snaps the window back to minimumSize() whenever it is in Qt::WindowNoState with any other size. I considered calling resize directly inside the event. I chose a zero-delay single-shot timer instead, so the window never resizes in the middle of its own resize event. The state is checked again when the timer fires, so if the user maximises in between, that size is left alone. Minimised and maximised states are not touched at all.

Other files need updating too. The header needs forward declarations for PlayerTray, Lyric_Displayer and Form1b, new slots, the accessors, and the resizeEvent override. Form1Ui gains the four buttons and a windowRow laid out under commandRow. Form1Ui also becomes a class with a public section. That has to match any forward declarations elsewhere.

Tests should check the following. The tray line follows the chosen pane and changes when the radio choice flips. The floating window is not created by Play alone, but Command11 creates and fills it. A resize in the normal state returns to the designed size, while a maximised window keeps its size. Each of the four new buttons opens its window.